Committing a part from the part dialog still reaches for whatever document window is active and drives its drawing directly: clearing the selection, marking overlapping parts, erasing, redrawing inverted-back parts, and repainting after the edit. So committing is tied to a window being open and in front, and it can act on the wrong window if the document is not the active one. Committing a part should work from the document alone. It should say which parts are leaving and which have changed, the same way other edits such as undo/redo and the edit commands now do.

Right now CommitPart starts by fetching ActiveDocumentWindow() and does all its screen work through it. It calls window.ClearSelection(-1) and window.MarkPartsInRect to collect overlapping parts. For a new part it calls window.Redraw1Parts for each part whose iBackMode is 2. For an existing part it calls window.RedrawBackModeParts followed by window.EraseMarkedParts(erase, "BF"), then window.ExpandRedrawList, and last window.RedrawAfterEdit. So the commit assumes the active window is the one holding doc, and it mixes two jobs: working out which parts are affected, and drawing them.

The rest of the project is moving to a different split. Marking overlaps and expanding the redraw list become document-level helpers in core/redraw_marks.h, named MarkPartsInRect and ExpandRedrawList, which take the Document. Drawing becomes an announcement that the window listens for. doc.announcePartsLeaving is called before the records change, and doc.announcePartsChanged afterwards. Undo/redo and the edit-redraw helpers already follow this pattern, and the matching host methods are going away, so CommitPart should do the same. One alternative is to keep a window reference and look up the window of doc instead of the active one. That would still bind core logic to the UI, and it would not fit how everything else now reports changes, so I won't do it.

Mapping each step onto the new calls needs care. ClearSelection(-1) becomes ClearSelectionMarks(doc). I still need to confirm that it clears the same marks and that the window repaints them. The sequence RedrawBackModeParts plus EraseMarkedParts(erase, "BF") maps to announcePartsLeaving with invertedBack = true and erased = erase, matching what EraseMarked does elsewhere. The final RedrawAfterEdit becomes announcePartsChanged(redraw).

The new-part branch is the odd case. There nothing is erased, and each part with iBackMode 2 is drawn once more to lift its inversion, then drawn again after the edit. I'll express this as one announcement built up in the loop: invertedBack = false, with a drawnAgain flag set for each such part. It is sent once after the loop. Sending one announcement per part would scatter the window's work. I'll add a comment explaining the double draw, because invertedBack = false beside drawnAgain is not obvious.

The ordering has to stay the same. The leaving announcement must happen before deleteLinked closes up the list and before undo/redo are saved. Otherwise the window would erase parts at their new numbers. The partNo shift and the full redraw fill when linked parts are removed stay as they are. ExpandRedrawList still runs only when spreadMarks is set. With this, the includes for QString and document_window.h are no longer needed, and redraw_marks.h is added.

For tests, the layout-canvas test that drives edits through the document and compares against a full repaint is the right model. I want one commit of an existing part with linked parts, with and without deleteLinked, and one commit of a new part while an inverted (iBackMode 2) part is on the page. Each should leave the canvas identical to a fresh full repaint, with no stale inversion and nothing left selected. The commit should also work when the document's window is not the active one.